The main window ignores the stored "Lang" setting. The startup sequence has a comment saying the language is handed to the language switch before any text is shown, but nothing does it. The wizard's title and description on the scanner page are hard-coded English ("Choose your scanner" and the line about picking an installed scanner). A user who chose another language still sees English there and in the menus after a restart. The window should take part in the program's translation system. It should restore the saved language at startup and show its page texts in that language.

Today showSequence reads the settings store for the path, resolution, format and so on. Where the language should be applied there is only a comment, so the stored "Lang" value is never read. Further on, after the remaining reads, the sequence switches to TabSheet2 and writes lbl_Title and lbl_Description from literal English strings. The window has no object that knows the current language and no table to look texts up in. That is why nothing can follow a language change.

I plan to give the main window a dispatcher, LangDispatcher1, and a translation table, LangTable1, using attachLangDispatcher and attachLangTable. I create them in the constructor after the panes are set up, so they exist before showSequence runs. The main window owns the dispatcher. The About window only attaches its own table to TLangDispatcher::shared(), and that relies on the main window's dispatcher being created first. I keep the two labels as direct calls, but they now use GetTextOrDefault with the IDs "IDS_5" and "IDS_6" instead of literals. Those IDs need entries in the language files; that still needs a check. I don't move the text into the .ui file, because this sequence already sets these labels itself, so it stays the one place to change.

For the stored value I add a kLang key next to the others. I call SetLanguage only when valueExists(kLang), so a fresh install keeps the default language. The call sits before the labels are filled, as the old comment intended. A name the dispatcher doesn't list ends the sequence; I note that in the comment rather than hiding it. Whether that leaves the window in a usable state needs a look. The command bar, ActionMainMenuBar1, has its own font, so it won't pick up the window's font when the language changes. I give it Tahoma 11 through designFont so a switch can also set its character set.

The header needs forward declarations and the two pointer members. A test should check three things. With a stored "Lang", the dispatcher gets that name before the labels are set. With no key, SetLanguage is never called. The two labels come from the table, and fall back to their defaults when the IDs are missing.